When the Firebird server drops the connection in the middle of work (server restart, network cut), the data-set layer lets the raw driver error escape. The attachment and its transactions stay in a half-dead state. Later calls keep failing against a connection that is already gone, and the caller gets no clear signal that the connection, rather than the SQL, was the problem. Every database call a DataSet makes should report a lost connection in one recognisable way. It should also leave the database and its transactions cleanly released, so that the application can reconnect and carry on.

Right now DataSet talks to the driver directly. In open(), execSQL(), fetchOne(), nextGeneratorValue() and writeRow() it calls prepared(...).execute, openCursor, fetchNext or Statement::prepare on db_.attachment() and tr_.handle(), and any fb::FbError goes up unchanged. If the connection was lost, nothing tells the Database. Its attachment still looks connected, its transactions still hold handles, and ensureConnection() will not reconnect, because connected() still says yes.

The Database now has a guard that runs a callable and sends a caught fb::FbError to failed(). Only a connection-loss error is turned into ConnectionLost, after abandon() has released every transaction and detached the attachment. Any other error is rethrown as it was. So all I have to do here is route each driver touch through db_.guard. I'd rather wrap at these few call sites than catch FbError inside DataSet, because the Database owns the transactions. Only it can release all of them together, and Transaction and Script get the same wrapping, so the handling stays in one place.

The guard has to return what the lambda returns. fetchOne() tests the bool from rs_.fetchNext() inside it, and nextGeneratorValue() returns its qint64 through it. In open() I put the prepare, the isSelect check and the cursor opening in one lambda. The DataError thrown for a non-select statement is not an FbError, so it should pass through untouched. nextGeneratorValue's "gave no value" DataError works the same way. writeRow captures by reference, since it needs statement and row. The others capture this only.

Some things stay outside the guard on purpose. ensureConnection() comes first, and connecting is already guarded inside Database::connect. rows_.push_back(rs_.row()) after a fetch, and the state reset in open() after the cursor is up, are pure in-memory work. One edge case needs a look. After a loss, abandon() runs closeUsers(), which probably closes this data set's cursor. That would leave rs_ closed, so fetchOne() would return false from then on rather than fetch through a dead handle. I need to confirm that closing a cursor on a lost attachment does not throw out of abandon.

Tests should break the connection mid-session against a real server. After that, each of open, execSQL, fetching the next row, nextGeneratorValue and applyUpdates should raise ConnectionLost and not a bare FbError. Ordinary SQL errors, such as a bad column or a constraint violation, must still come up as their original error. The non-select DataError must still fire. After the loss, the next call through ensureConnection should reconnect and work.